The standard-filter header does not follow the project's naming conventions. The enumerators of StandardFilter are plain CamelCase (None, E8Call, Delta, …) where constants elsewhere carry a k prefix, like kStandardFilters. The free functions standardFilterType and runStandardFilter start lower-case, while their neighbour StandardFilterDetails starts upper-case. Bring these names into line with the rest of the codebase so the header reads consistently. Behaviour must not change: same enumerator values, same recognition, same filter routines.

Today the header declares the StandardFilter enum with values 0 to 7, named None through UpperCase. It also declares StandardFilterDetails, standardFilterType (which matches a byte-code program by length and CRC) and runStandardFilter (which dispatches on the type to the native routine). The mix is the problem. Constants in the same header use the kStandardFilters style, and one function starts upper-case while two start lower-case. I rename every enumerator to its k-prefixed form, keeping the same numeric values and order, since any stored or compared value must stay identical. The two functions become StandardFilterType and RunStandardFilter. I also update the comments that mention None.

A purely mechanical rename is better here than aliases or keeping the old names, because duplicate spellings would keep the inconsistency alive. In the implementation file I update the kStandardFilters table, the return of kNone in StandardFilterType, and every case in RunStandardFilter's switch, including the kNone case. The two test files that call these names need the same edits: the Memory::Run helper, the E8/IA-64/Delta cases, the SizeLimits check against kUpperCase, and the recognition and native-match loops. Other callers, probably the VM or unpacker code that recognises filters and runs them, still need a look for the old spellings. The existing tests already pin the behaviour. Recognition must round-trip for each entry, and the native output must match the program's output, so once they compile and pass unchanged apart from names, the rename is confirmed neutral.